The main window exposes every control as a public field, and the outline tree exposes its button-visibility flag and its drag callbacks as public data. Anyone, including the benchmarks, can reach in and rewire them. I want the window's parts and the tree's state private, with the accessibility benchmark, the other benchmarks and the tests still able to reach the controls they measure.

Today this benchmark walks and selects leaves through form.TreeView1. It takes its OutlineTree reference from the same field, and it passes tree.buttonsShown, a plain data member, to classifyDropPoint. Once TForm1's controls become private and OutlineTree's flag sits behind an accessor, none of that compiles. The tree's onDragOver and onDrop function members are also going away. The form instead connects to leafDraggedOver and leafDropped signals, and it ignores the drag event when TreeView1DragOver refuses. I don't want to make the benchmarks friends of TForm1 one by one, or add public getters for dozens of controls just for measurement. So I'm adding a test-side view built from the form, which names the same controls. The shell test, the memory benchmark and this accessibility benchmark all construct it once and read from it.

In this file, the tree lookups in middle and the OutlineTree reference go through that view, and buttonsShown becomes a call. TreeView1DragDrop is still called directly on the form, so that handler has to stay reachable. The drop loop must keep choosing the same Before plan for the same target, so the accessor has to return the same value the field held. The control-name test should keep confirming that each control, reached through the view, carries its object name.